The converter does nothing useful with TASM conditional assembly. Source using if, ife, elseif, ifdef, ifndef, else or endif does not come out as GNU As conditionals, so converted files that depend on conditional blocks cannot assemble as intended. These should become .if, .ifeq, .elseif, .ifdef, .ifndef, .else and .endif, with the condition carried over. The listing controls .list and .nolist, which GNU As also understands, should be passed through as well. Any conditional form that cannot be expressed faithfully, such as the macro-argument and pass-dependent variants, must stay exactly as written rather than be guessed at.

Today the directive table routes .data to write_data_section, which writes a hard-coded ".data" through write_fixed_section. There are no rows for the conditional words or for .list and .nolist, so they probably reach the output untouched. Those three dotted directives share one trait: GNU As has the same directive under the same name. So instead of adding a fixed-string writer for each one, I'll replace write_data_section with one writer, write_gnu_as_directive, that passes directive.word to write_fixed_section, and point all three rows at it. One thing still needs a look: the word is now written as the source spelled it rather than as a fixed lowercase string.

For conditionals I want one writer driven by a small table. Each row maps a TASM word to its GNU As directive and records what kind of operand it takes: none, an expression, or a name. The lookup uses equal_folded because TASM keywords are case-insensitive. The operand handling follows the kind. Expressions go through write_expression, and any non-empty result from it means the expression has no GNU As form. For names, ifdef and ifndef get a single token that must be a name and must span the whole argument text, so something like "ifdef a+b" or a trailing token is rejected. Directives that take nothing, else and endif, must have empty arguments.

Whenever conversion fails, I don't want to emit a half-built line. So I'll clear line.statements and line.operands and fall back to write_as_written. The fallback also applies when the directive carries a label, since a labelled conditional line has no direct counterpart. The variants ifb, ifidn, if1, if2 and the like stay out of the table on purpose, and the header comment should say so. If one of them ever reaches write_conditional, conditional_named returns null and the line is written as is. The header also needs the new declarations and the new table rows for else, elseif, endif, if and the rest.

Tests should pin down several things:
- each of the seven words maps to the right directive, including an uppercase spelling;
- an if whose expression write_expression cannot convert stays as written, with no stray statement;
- an ifdef with more than one token, or with a non-name token, stays as written;
- an else or endif followed by text stays as written;
- a labelled if stays as written;
- .data, .list and .nolist pass through unchanged.